The `get` and `download` commands of skinwright-cli always wait as long as the HTTP client's built-in defaults allow. A user testing against a slow or silent server cannot shorten or lengthen that wait. Both commands should accept `--timeout SECONDS`, with fractional values allowed. An option that is malformed, repeated or missing its value should give the usual usage error.

Today `runDownload` accepts exactly two arguments and hands them straight to `TMHttpGetResume`, so the stall limit is whatever its default is. The new help text should say the defaults are 60 s to connect and 30 s to send and receive for `get`, and 60 s for `download`. `get` probably takes its single URL the same way. Both commands need the same option, so I put one shared parser in the CLI core rather than writing it twice. It pulls `--timeout SECONDS` out of the argument vector wherever it appears. The existing positional-count checks then work unchanged on what remains.

Parsing uses `strtod` and requires the whole string to be consumed. That rejects an empty value, trailing junk and NaN, because `!(seconds > 0)` is true for NaN. I also reject zero, negatives, values above 86400, a repeated option and a trailing `--timeout` with no value. Very small fractions round up to at least 1 ms so they never become zero. The usage strings and the `get` stderr test change accordingly. Further tests should pin down a repeated option, a missing or non-numeric value, and the option placed after the URL.